The pitch-map tests check that a fresh instance allows every note and that a scale type outside the list allows nothing, but nothing checks what each real scale type actually allows. A wrong interval table for one mode could ship unnoticed. I want a test that, with C as the root, confirms the exact set of allowed note names for every scale type the plugin offers. If a new scale type is added without its expected notes, that test should fail.

Today the suite covers the edges of the mapping. A fresh plugin instance allows all notes, and an out-of-range scale-type index such as 11 allows nothing. The middle ground is untested: for a valid root and quality, `Vantor::Tunalo::allowedPitchClasses` returns a per-pitch-class flag array, and nothing pins which flags are set. Rooting every case on C keeps the expected sets readable as note names. The existing `noteNames` table gives me the spellings, and it evidently uses flats (Eb, Ab, Bb, Gb, Db), so the expectations are written in those spellings.

I'll make it table-driven. Each row pairs a quality name with its expected `std::set<std::string>`. I look up indices through `scaleNames.indexOf("C")` and `qualityNames.indexOf(quality)` rather than hard-coding numbers, so reordering the lists doesn't break the test silently. Comparing sets gives a clear failure message. Tagging each expectation with the quality name shows which row failed. The expected sets come from the usual interval patterns: the seven-note modes, a diminished scale with eight notes, pentatonic with five, and "Mm" as C D E F G Ab Bb. The "Aug" row's contents are unusual, so I need to confirm them against what the plugin intends before I fix them in place.

To catch drift, I first assert that `qualityNames.size()` equals the number of rows. That makes adding a scale type without a test row a hard failure. If the size check fails, the loop would be meaningless, so it uses ASSERT rather than EXPECT. No production code needs to change; this test only pins down current behaviour.